Solve reduces the equation model in place, so once it has run, nobody can see the system it started from. We want to show the elimination worked step by step, and that needs the system exactly as it was built, taken before the reduction. The port-based Solve should be able to hand back that copy, including when the elimination then fails. Callers that do not ask must pay nothing for it.

Today solveSystem(target, steps) calls steps.build(), clears noSolution, then calls eliminate(target), which overwrites the model with its reduced form, and finally calls steps.present(). The only moment the built system exists is between build and eliminate, and no port can see it. If eliminate throws, for example OverflowError, present never runs and the system is gone. The exact reduced form that a step-by-step view needs has to start from that built model. I will add a hook to SolveSteps that receives the model as a const reference right after build() and before eliminate. It is non-pure with an empty default, so existing SolveSteps implementations keep compiling and a Solve that nobody watches stays cheap.

An alternative is to copy the model inside solveSystem every time, but that costs every caller. Instead, the ports overload gets a trailing EquationModel* built that defaults to nullptr. PortSteps holds the pointer and copies into it only when it is non-null, so existing call sites stay unchanged. Because the hook fires before eliminate, the copy is already filled even if elimination throws.

A test should check three things. The copy equals the built model and not the reduced one. It is filled when eliminate throws. A null pointer leaves the behaviour as it was.